Closing the game window does nothing while the intro, title picture, menu, death screen or victory screen is waiting for a key. Only play notices the request. Each of those screens should end the program, just as quitting from the menu does, so that the window actually closes.

Today the state file only holds shared globals, ResetState and PlaySfx. The close request is checked only by the play loop, at the end of its pass. The waiting loops on the other screens poll keys and sleep, so they spin until the user presses something. I want one shared helper that each waiting loop calls once per iteration, in the intro, the death screen's wait and the victory screen's loop, and also in the title and menu. It returns at once when no close was requested. Otherwise it frees BASS and calls EndProgram, the same way the menu's quit does. Putting this in state keeps the screens from each duplicating the audio teardown. It also means state now includes the bass, keyboard and program headers.

The same pass adds a mapnotice string, cleared in ResetState, so that an unreadable chosen map can be reported on the next title picture. A test should inject a close request on each screen and expect a ProgramExit with status 0. If a screen ignores the request, the test should release it with Enter and a keypress so it fails instead of hanging.